Controllers that the shell link presenter keeps alive for silent presentation, and those the router holds while a panel is still closing, currently outlive the application object. They are destroyed only when the presenter goes away or at static teardown, after the Qt application is already gone. They should be released together with the application object, so that teardown stays orderly and nothing touches Qt after it has shut down.

Right now `PXShellLinkPresenter` owns a `std::unique_ptr<QObject>` holder, and `keepSilentController` reparents each view controller onto it. It then deletes the oldest children once there are more than `kSilentControllers`. The holder lives exactly as long as the presenter, which is probably a long-lived or static object, so the kept controllers can be destroyed after `QCoreApplication` is gone. The router's `pendingHolder()` has the same problem in a worse form: it is a function-local static `QObject`, so it always dies during static teardown.

My fix is to parent both holders to `QCoreApplication::instance()` and track them with `QPointer`. They get created lazily on first use, because the application object may not exist yet when the presenter is constructed. When the application destroys its children, the holders and the controllers in them go with it, and the `QPointer` clears. That lets the presenter's destructor call `delete` on `silentHolder_.data()` without risking a double free. If the application is already gone, it just deletes null. A test should check three things. Kept controllers are destroyed when the application object is destroyed. Only the most recent `kSilentControllers` survive. Destroying the presenter after the application is gone does not crash.